The asset generator writes the pictures for the greetings, flower and metaball scenes, but not the meshes and textures those scenes need: the ring, leaf and flowerhead shapes, the planet, water sphere and city models. Without them the demo's data folder is incomplete. The generator should produce these files, and its expected-file list should check them.

Right now expectedFiles() lists the colour JPEGs, such as cylcity, bumpmap and metal, plus the other outputs. The new mesh writers and the city and planet writers will produce more files. The NMD and EBR meshes are binary, and the planet surface, moon and citymaps textures are colour JPEGs. None of these are listed, so the completeness check can't tell if one goes missing. I'll add each to the table with the right FileKind. Binary files only need to exist and be non-empty, while JPEGs get the colour check. The citymaps entries live in a subfolder, so the writer probably has to create that directory.

The group table also changes. A new city group runs early, and the combined groups split into separate pictures and meshes entries, because the metaball city probably depends on the city output. The paths I list must match exactly what the writers emit. A test should run every group and confirm that each listed path exists with its expected kind.